When an editor saves a settings file with a UTF-8 byte-order mark at the very start, the first section header is not recognised and its keys cannot be read. The file should read normally in that case, and the mark should not be written back out when the settings are saved.

Right now the parser in TSettingsFile::TImpl walks Text line by line from the first byte. A leading EF BB BF is just part of the first line, so "[A]" arrives with three extra bytes in front. It no longer looks like a section header, and everything under it is effectively hidden. The fix is to step p past those three bytes before the line loop begins, and only when Text holds at least three bytes and they match exactly. I prefer this over stripping the mark from Text, because the skipped bytes then count as dead text. ToBytes should never reproduce them, and offsets into Text stay as they are. A mark that is not at the very start is left alone, and so is a truncated one.

The test parses "\xEF\xBB\xBF[A]\r\nk=1\r\n" and checks two things. First, ReadString("A", "k", "") returns "1". Second, ToBytes gives "[A]\r\nk=1\r\n\r\n", which confirms the mark is gone on write and that the section output otherwise looks like the other CRLF tests.